The core class that applies parsed escape sequences to the screens is named as if it were the whole terminal. It is really only the engine's emulator, and the name muddles code that has to tell the two apart. The class also carries dead weight. Cursor up and cursor down take a flag they never read, and the saved cursor stores an autowrap value nothing uses. Please give the class a name that says what it is and drop the unused pieces. Behaviour must not change, and snapshots already written must still load.

This file holds the screen-writing half of the state class. That covers the edge helpers, the printing paths (ASCII runs, clusters, grapheme combining, repeat), line feeds and scrolling, erasing, insert and delete, and cursor movement. Apart from the `Screen` methods such as `compact_styles`, every definition is qualified as a member of `Terminal`, and the file includes `vt/terminal.h`. The header is being renamed, and its comment now describes the class as the engine's emulator, so this file has to follow it. Each member becomes `Emulator::...` and the include becomes `vt/emulator.h`. The bodies I'm touching stay the same. Only the qualifier changes.

The one real signature change here is in `cursor_up` and `cursor_down`. Both take an `int n, bool`, and the bool is unnamed in the definitions. The header calls it `to_margin`, but the code never reads it. The clamping already depends only on where the cursor sits: `top_` is used if `c.y >= top_`, otherwise 0. Likewise `bottom_` is used if `c.y <= bottom_`, otherwise `rows_ - 1`. Passing a flag that suggests margin behaviour the code doesn't have is misleading, so I'm dropping it from both the header and the definitions. Every caller that passes a second argument, probably in the dispatch code, has to be updated. The compiler will flag each one, because no overload keeps the old arity.

I considered a type alias, `using Terminal = Emulator`, to soften the rename, and decided against it. The point is to stop the state class from looking like the whole terminal. An alias would let both names live on and keep the confusion. Direct renaming also touches few places: the snapshot codec's forward declaration and signatures, the formatter's declarations, and the other implementation files. I still need to grep for any remaining `Terminal` mentions, including in the C interface glue.

The header cleanup goes alongside this. `Modes` moves into its own `vt/modes.h`, and the header includes it, so `modes_.insert` in `print_ascii` keeps working unchanged. `cursor_visible` switches to a named `DecMode` value through a new overload instead of the bare 25. `lr_margins()` and `links()` go away as unused accessors. I still need to confirm nothing outside the class called them. The snapshot writer reads `t.links_` directly, so it isn't affected.

The part that needs care is `SavedCursor::autowrap`. Removing the field is easy, but the snapshot format writes a bool for it between the saved cursor and `valid`. If I drop the byte, every existing snapshot shifts by one and fails to decode, and the version constant is still 1. So the writer emits `true` in that slot and the reader consumes the bool and discards it. The format comment has to say the field is unused and written as 1, so that a later reader doesn't treat it as meaningful. Bumping the version would be the alternative, but it throws away compatibility for nothing.

For tests, the build itself catches most of the rename. Behaviourally, I want three checks. First, CUU and CUD clamp at the scroll margins when the cursor is inside them and at the screen edges when it is outside, as before. Second, a snapshot encoded before the field was removed still decodes and restores the same saved cursor and its `valid` flag. Third, a fresh encode/decode round trip produces identical state. A check that the byte at the old autowrap position is written as 1 would pin the format down.